Today the server listens only in plain text, while the client can already be given tls:// addresses. I want the server to accept TLS 1.3 clients, either on its one --listen address (--tls) or on a second address beside the plain one (--listen-tls, default port 34301). It should take a certificate and key with --tls-cert and --tls-key, or make and keep its own, and print the certificate's fingerprint. Bad combinations should be refused at parse time: one file without the other, files with no TLS listener, or --show-codes on a non-loopback TLS address.

ParseListen reads HOST[:PORT], keeping the existing port when there is no colon. It checks the host with inet_pton as an IPv4 literal and the port with ParseNumber in 0..65535, then writes out.host and out.port. Its error text is fixed as "bad --listen address: ". A second address option needs exactly this parsing, but with different target fields and its own name in the message. So I move the body into ParseHostPort. It takes the row, a host reference and a port reference, and builds the message from row.name. ParseListen and a new ParseListenTls become one-line wrappers. The port starts from the value already in the field, so --listen-tls with a bare host keeps kDefaultTlsPort and leaves --listen's port alone.

Both file options only store a string, and the --db row already does that with an inline lambda. Repeating that lambda twice more adds noise, so I write a small TextField template over a member pointer that assigns the value. That keeps the field named once, next to its help text. --tls is a plain flag, and a short lambda setting o.tls is enough for it. The help for --tls-cert has to describe the fallback: without both files, a key and a self-signed certificate are made at first start, kept owner-only beside the database, and the fingerprint is printed at every start.

Some checks concern combinations, so they belong after getopt has run and optind has been checked for leftovers. First, tlsCert.empty() must equal tlsKey.empty(); otherwise the error is "--tls-cert and --tls-key go together". Second, files without any TLS listener are probably a mistake, so I refuse them unless UsesTls(out) holds. UsesTls is --tls or a non-empty tlsHost. The pairing check runs first, so a lone key gives the pairing message and not the listener one.

--show-codes already refuses a non-loopback out.host. A TLS listener on another address would leak codes just the same, so I add the same refusal for a non-empty, non-loopback tlsHost. Its message names that address and points to 127.0.0.1. With --tls alone, the plain host check already covers the case, because --tls reuses out.host.

Other parts need work too. Options gains tls, tlsHost, tlsPort, tlsCert and tlsKey, and a header constant kDefaultTlsPort. The ParseOptions comment should list the new failures. RunServer has to open the identity once when UsesTls holds and fail the start if it cannot. It also starts a second listener only when tlsHost is set, prints "with TLS" on that listener's line, and stops both at the end. The Listener constructor and the Tls type also need a look there.

The tests should cover these cases. No TLS by default. --tls sets the flag with no files. --listen-tls with a host only keeps both default ports. Cert and key parse together, including the --opt=value form. Either file alone fails with the pairing message, and both files with no TLS listener fail too. --listen-tls with a name instead of an IPv4 literal gives "bad --listen-tls address: …". --show-codes with --listen-tls 0.0.0.0 is refused. A value-option case for --listen-tls should confirm that UsesTls holds while o.tls stays false. Finally, the table-coverage test has to treat tls, tls-cert and tls-key as covered by these cases.